The control-layer constructors and setters throw generic std::system_error and std::invalid_argument. This leaves callers unable to tell a port that failed to open from a device that never answered, or to see which option was bad. They should throw distinct, typed errors carrying the path and the option name.

Today the ServoLoop header says its constructor throws std::invalid_argument for out-of-range options. It throws std::system_error carrying the errno when the port cannot open, and the same type with ETIMEDOUT when no arm answers. SetEffects and SetMaxForce also promise std::invalid_argument. A caller who wants to react differently to a missing port and a silent arm has to compare error codes by hand, and nothing names the option at fault. The new errors in Errors.hpp keep their standard bases: PortError and NoAnswer are DeviceError, a std::system_error, and InvalidArgument is a std::invalid_argument. Existing catch blocks keep working, which is why I prefer subclasses over a fresh hierarchy.

The header comments for ServoLoop and HandleReader, plus the overview comment, must name the new types. The std::length_error for too many effects stays as it is. Tests should pin down that a missing port gives PortError with ENOENT and the path. They should check that a silent arm gives NoAnswer with ETIMEDOUT, its reason and the path. They should also check that each bad option (maxFaults, rateHz, faultTimeout, maxForce, realtimePriority) yields InvalidArgument whose Name() matches.